The test helper that builds zip header entries takes a plain bundle of field values: directory, file name, DOS timestamp, sizes, local header offset and starting disk. Its name, EntrySpec, and the matching variable names "spec" and "specs" suggest a declarative specification or expectation. They describe nothing of the kind. That makes the sorted-zip tests harder to read, because a reader may think the values are expected outcomes rather than raw inputs. The helper and its uses should be named so that it is plain they are just the field values copied onto a new header. Test behaviour must not change.

Right now the test file defines a struct EntrySpec that holds seven fields: directory, fileName, dos, compressed, uncompressed, offset and disk. NewEntry takes one of these and copies each field onto a freshly allocated TZipHeaderInfo through SetDirectory, SetFileName and direct assignment of LastModDateTime, CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart. The by_none ordering test builds an array named specs and loops over it with a variable named spec. The word "spec" is misleading, since nothing here is checked against these values. They are only inputs that get stamped onto a header.

I'm choosing a pure rename to EntryFields and leaving the structure alone. I could have given NewEntry positional parameters instead, but the aggregate lets callers write brace-initialised rows, which keeps the six-entry table in the ordering test compact. It also allows the inline temporary used for the "other" twin entry. Keeping the aggregate keeps those call sites unchanged. Only the names and the column alignment of the table move. The member names stay the same, so the brace initialisers keep mapping to the same fields in the same order.

Everything else that has to change is every mention of the old type name and the parameter and loop variables in NewEntry and in the ordering test. I'd rename the array to entries and the loop variable to fields so they read naturally with the new type. Other tests in this file probably call NewEntry with brace initialisers. Those don't name the type and shouldn't need edits, but I'll grep for any other EntrySpec mention before building.

No new test is needed because behaviour is untouched. The existing expectations are the check that the rename is faithful. Those are the sorted path order a, b, c, big, e, d for ByNone, and the "Duplicate Object index" error when a second header shares disk 0 and offset 120. If the offset or disk field were accidentally reordered, those orderings would shift and the test would catch it.